Several test files each write fixed-width records by hand with their own copies of the blank-padding and little-endian helpers, which are duplicated and drift apart. The converter test keeps its own 25-byte field padder. It should share the common test byte helpers so that every record is built the same way.

The converter test builds each 60-byte currency record from the numero bytes, the name, the rate's eight bytes and the country. It pads both text fields through a local helper, field25, which appends blanks up to 25 bytes. That helper does not truncate, so a name longer than 25 bytes would give a negative size to QByteArray. The cheque-book header is losing its inline text, le16, le32 and le64 to a shared support/bytes.h, where le64 becomes leDouble. That shared text(s, width) truncates and then left-justifies with blanks, which covers the same job with a width argument. So I include support/bytes.h, pull in qv::test::text, delete field25, and call text(name, 25) and text(country, 25). The name and country arguments are QByteArray, so I should check that the shared text takes a QByteArray or converts to one cleanly. I should not pass through const char* and risk stopping at an embedded NUL.

The kLira-style rate constants and the hex helper stay as they are. The existing conversion tests should still produce identical bytes, because every field used is at most 25 bytes.